Dropping files onto the item list can move them instead of copying them. When a file manager proposes a move, the list accepts that, and the source then deletes the user's original shortcut. A drop should always copy, or link if that is all the source offers. It should be refused when only a move is possible. Separately, after deleting a batch, clicking a neighbouring batch sometimes fails to load it, so later edits go nowhere. Renaming a batch in place with a trailing blank must also keep its items and leave it current.

Today the item list's `eventFilter` handles `DragEnter`, `DragMove` and `Drop` by checking only that the mime data holds local files, then calling `acceptProposedAction()`. Whatever the source proposed is what it is told was done. A file manager commonly proposes `MoveAction` when it offers both move and copy. Telling it "moved" invites it to remove the original. That is the bug: the user's `.LNK` files disappear from where they keep them just because they dragged them into a batch.

The fix is to decide the action from what is offered, not from what is proposed. Copy is preferred when offered, link is the fallback, and otherwise there is nothing acceptable. I put that in a small helper next to `LocalFiles` and use it in both the drag and the drop branches, with `setDropAction` followed by `accept()`. Forcing `CopyAction` unconditionally would be wrong. Qt only honours a drop action that is among `possibleActions()`, so a move-only source must be ignored, not accepted. A drop that cannot copy or link is refused outright, and no items are added. The enter/move and drop paths have to agree, or a drag could look accepted and then do nothing.

The batch problem comes from `aDeleteBatchExecute`. It takes the row out under a `QSignalBlocker` and clears the selection, but Qt then leaves a neighbour as the current item without selecting it. A click on that neighbour selects it, but the current item does not change. The loading is probably tied to the current-item change, so nothing fires and the batch never loads. Clearing the current item explicitly after the deletion makes the next click a real change. I prefer this over also listening for clicks, which would load twice in the ordinary case.

There are a few other points. The delete can leave either the row above or the row below current, so the test deletes the middle batch and then clicks each side in turn, deleting the first row instead once B is gone. For the rename, a trailing blank typed into the in-place editor must not become part of the name or lose the batch. The renamed section moves to the end of the catalogue. Whether the rename path already trims and carries the items over still needs a look; the test will say. The application no longer sets a display name, which probably keeps Qt from appending the title to window captions. That is a separate small tidy-up.

The drop test is data-driven over offered and proposed actions: move-or-copy gives copy, move-or-link gives link, move-only is refused, and plain copy stays copy. It sends synthetic enter and drop events to the items viewport, where the filter sits. It checks acceptance, the action reported back, the item count, and that the source file is still there. The click test pins that `CurrentBatchName` is empty right after the delete. It then checks that clicking A or C makes it current and shows its one item, and that an added pause lands as Item1 in that batch.

The rename test drives F2, types "Evening " over the selection, and presses Return. It processes events because the delegate commits from a queued call. It then checks the list text, the section order of Other then Evening, the moved Item0, the current batch name, and that no message was raised.